When the quality switch swaps in the second player, the old picture's render context is freed on the UI thread while the old core's video output is still running. That makes the UI freeze for a visible moment at the swap. The old picture should give way the same way it already does when leaving the page: without the UI thread waiting. The new picture should take its place underneath, with no black frames.

releasePicture already avoids this freeze when leaving the page. If the window isn't closing and the picture's core is still the main player's core, it hands the view to leave(). That frees the render context only once the core's output has stopped when there is a shown window to wait in, and the view holds the core until then. swapSwitchIn never goes through that path. It calls setNewHelper with the incoming helper, and the old picture's context probably goes down synchronously along with the old core. I'll call releasePicture(false) before setNewHelper when m_switchView exists. At that point player->core() still equals the old view's handle, so the waiting branch applies.

The guard currently checks hasRenderContext(), but leave() also falls back to an immediate release when the view is its own window or the window isn't shown. So I'll move that full condition into a canLeave() on the view and use it in both places, so they can't drift apart. A closing window still releases at once.

The test should check three things at switchSwapped. The old view is leaving, still holds its context, and is hidden. It is no longer screen->videoView(). The sampler sees no black grabs. Later, the old view is eventually deleted.